Server-numbered integer columns, such as MySQL/MariaDB auto_increment, arrive in datasets as plain integers. Users cannot tell them from ordinary numbers. Through ODBC, and wherever else the client library reports it, these columns should surface as an auto-increment field type so callers can treat them as server-generated.

In the ODBC describe path, the column's name is read and `fieldTypeOf(sqlType)` maps the SQL type. For an integer column the result is only ftInteger, ftLargeint or ftSmallint, so nothing records whether the driver numbers the column itself. ODBC exposes that through `SQL_DESC_AUTO_UNIQUE_VALUE`. For integer columns only, I'll ask `SQLColAttribute` for it and switch the type to `ftAutoInc` when it returns `SQL_TRUE`. Limiting the query to integer types keeps a text or float column from being relabelled, and avoids a call per column that can't qualify. If the call fails I keep the plain integer type rather than fail the describe.

The enum needs the new `ftAutoInc` value. The MySQL native path should set it from `AUTO_INCREMENT_FLAG`, and the dataset type mapping must translate it to the VCL `ftAutoInc`. The test should add a serial or auto_increment column and check its letter on each backend. For the label "pg" the expected letter stays "n", because libpq reports nothing here. For the other backends the test expects "c", and I probably still need to confirm that this letter is right.